An RCS archive can be damaged so that its revision links loop: a "next" or "branches" link leads back to a revision already on the chain from the head. The real RCS programs follow such a chain for ever, writing as they go. Today we read these archives as if they were fine. Reading one should instead give a warning naming the file and the revision where the loop closes, and yield no archive. A command walking a directory should count such a file as failed, even when the per-file callback reports no error.

Right now read_archive parses the header and the revision entries into archive->versions, checks fields.read_error(), and returns the archive. Nothing checks whether the head's "next" and "branches" links form a tree. The lookups apparently stay bounded already: the damaged-archive test for branch_tip builds looping chains and still expects answers. But handing such an archive on invites trouble, and RCS itself would loop on it. So the right place to refuse it is the reader, with the same warn-and-return-null style the other failures use.

I'll write revision_chain_loop as a public helper so tests can call it on a hand-built archive. It does a depth-first walk from the head with an explicit stack, so a long trunk can't overflow the call stack. Each revision is marked on-path or done. A link to an on-path revision is a loop, and I return that revision's number. A link to a done revision is a shared subtree, not a cycle. A link to a missing revision is skipped, because dangling links are the revision lookup's business. An empty head gives no loop. Each stack step keeps a link index: 0 means "next" and 1 and up mean the branches, and the step is popped once the index passes branches.size(). The warning reads "`%s' is damaged: its revision chain loops at %s".

Callers need to tell "no archive" from "archive there but unreadable". For that, locate_archive gets an optional bool* damaged, which is set when read_archive returns null, and archives_for_files collects those file names. The walker then forces a callback's 0 to 1 for those files, so the command's exit status reflects the failure. The existing LoopingChainsEnd test has to change: its archive now fails to load. It should load a tree, then patch the links into loops by hand, assert that revision_chain_loop finds them, and keep the bounded-lookup checks.

A new test should pin down several cases. A plain trunk with a branch, and a dangling "next", both read with no warning. Next-to-itself, a trunk back to the head, and a branch back into itself are each refused, with the exact warning naming 1.3, 1.3 and 1.2.1.1.